Exporting a list such as parties has to go through the read cache without putting a query on screen. Today the only way in is to watch a key, which makes a shown query. So an export either starts a read of its own or has to fake a watcher, and it cannot reuse a fresh answer or join a read of the same key that is already in flight. Separately, the cache hard-codes freshness by key: settings stay fresh for 60 s and logos for ever. That choice belongs to the callers that read those keys, not to the cache.

Right now ReadCache::attach sets entry->freshFor from options.freshFor, and when that is empty it falls back to freshnessOf(key). That static function recognises a bare "settings" key and returns kSettingsFreshFor. It returns kForever for a "settings"/"logo" key and kFreshFor for everything else. The cache is guessing what its keys mean. I'm dropping freshnessOf and kSettingsFreshFor and making the default plain kFreshFor. Settings reads now appear to go through corereads::settings, so those callers probably need to pass freshFor themselves. I still need to check that the settings and logo reads set 60 s and kForever. The freshness test moves to explicit options, with rows for the usual value, a minute, and for ever.

For the export I'm adding fetch(key, fetch, options), which returns a QFuture<QJsonValue>. A separate non-caching path would be simpler, but it would double up the reads. Instead fetch uses the same attach as watch. If the entry is fresh, it returns a ready future holding the data. Otherwise it appends a callback to entry->settled that resolves a shared QPromise, and it calls startRead only when nothing is already inFlight. That way a read a watcher started is shared. The callback has three cases. An error becomes setException with that error. Data becomes the result. An entry that clear() forgot before it answered has neither, so it fails with a generic internal ApiError rather than hanging.

The tests should pin down these cases. A fetch while a shown read loads finishes with the shown read's answer, and only one call is made. A fetch right after that is already finished and makes no call. Once the clock moves 15 s on, a fetch reads again and the shown query gets the new rows too. A failing read makes the future throw that read's error.